When a message is extracted, the notes about what its meeting file could not express are printed bare, after all message files are written, and nothing says which file they concern. Each note should be printed right after that meeting's file, naming the file.

Right now extract_message_files asks scan.message->message_files for the files plus a list of notes, extracts every file, and only then prints each note on its own line through console_safe. So the notes trail the whole batch with no anchor, even though they describe gaps in the meeting's file. I want them printed as soon as the file of kind "meeting" has been extracted successfully, each prefixed with "Note on <name>:" and ending in a period. A failed extraction still returns early, so no notes get printed for a file that was not written.

The file name comes from the archive, so it goes through console_safe with scan.target.characters as well as the style and utf8 flag. The note text keeps the three-argument call it has today. Notes are gathered once for the whole message, so if a message ever yields two meeting files the notes would print after each one. That probably needs a look in message_files. A test should show that the notes come right after the meeting file's line, carry its name, and still appear when the name is unusual.